Backups report failures in their own way. They have a private status type and a private message function, while the other file operations share one result and one message. The command-line backup command therefore needs its own message path. The backup header also carries the dialog-driven button logic and depends on the translator.

There is also a user-facing problem. When a backup is saved under a bare name, the save dialog asks about replacing a file, but that may not be the file that actually gets replaced, because the extension is added afterwards.

Backups should report through the same result and message text as every other file operation, and the save dialog's replace question should concern the real target file.

Today CreateBackupFile and LoadBackupFile return a BackupResult: a BackupStatus (Done, InvalidFile, ReadFailed, WriteFailed) plus a config::FileResult. BackupMessage turns that into translated text, and CreateBackup and LoadBackup drive the dialogs themselves, which is why the header includes the translator. The private dialogOptions sets only the filter, so the save dialog never appends ".vib". BackupTarget adds it later, so the dialog's overwrite question can be about a different file than the one written. The command-line runner also needs BackupMessage next to the shared i18n::writeFailureMessage it uses for the logos.

I want both functions to return config::Result and to let i18n::failureMessage do the wording. I could keep BackupStatus and map it, but the shared result already carries what the status carried. ReadFailed and WriteFailed become the Result's operation, and InvalidFile becomes Failure::InvalidFile. Keeping both would only duplicate state. CreateBackupFile can then return replaceFile's result directly and pass read failures straight through. The too-large case becomes Failure::Other with the Read operation.

The dialog-running button functions leave this header. In their place I expose the open and save dialog options. The save options add the default extension so the dialog itself appends ".vib". The window code that called CreateBackup and LoadBackup still needs a look so it runs the dialogs and shows failureMessage itself. It must also still reload its settings after a successful load, and I move that note onto LoadBackupFile.

The edge cases to keep are these. A name whose extension is not exactly "vib" is refused unread as InvalidFile. A file shorter than its lengths say is also InvalidFile. A missing source file fails as a read. A read-only existing backup reports ReadOnly and stays untouched.

Tests should check each of these:
- The exact messages through failureMessage: "Could not read…The file does not exist.", "Could not save…The folder does not exist." and "Invalid file!".
- The operation on each failure.
- That no stray file is left behind.